The trader record's field names are spelled out as bare string literals throughout the panel model: in the prefill, the save, the colour lookup and the id lookup. The same names are also repeated in the server's parameter push, the default trader and the demo seeding. A typo in any one of them silently reads a missing field or writes a stray one, and nothing catches it. The panel should name record fields through the project's shared record schema so that every reader and writer agrees on one spelling. The default ratio should come from that schema too, and behaviour must stay exactly as it is.

Right now the panel model reads a trader record through small helpers, find, text_of, distance_text and ratio_text, that take a const char* key. Every call site passes a literal such as "prop_firm", "distanza_f1" or "ratio_prop_f2". The save path builds the output record with about thirty rec["..."] assignments, and the default ratio is a local "1:4". The other modules that touch the same record, namely the server's apply_param_push, make_default_trader and the demo seeding in main, are moving to store::RecordKey with key_name and a table of initial values. If the panel is left on literals, its spellings can drift from everyone else's with no compiler help.

The cause is that these keys are plain text. A misspelt key in prefill leaves a field empty. A misspelt key in save writes a field that no reader looks for, and the old one disappears on the next save. Neither case fails loudly. An enum closes that gap, because a wrong name does not compile.

I'll change the helper signatures to take K, an alias for store::RecordKey, and call key_name inside find. That way the conversion to text happens in one place and every other call passes an enumerator. The same goes for the local lambdas in prefill, whole_of and string_of. In save I could build a key-to-value table and loop over it, the way make_default_trader now walks record_table::KEYS. But save's values come from many local computations with mixed types, so a table would only add indirection. Direct rec[key_name(K::x)] assignments keep the mapping from value to field plain to see.

DEFAULT_RATIO becomes store::text_fallback(K::ratio_prop), which keeps it constexpr. This probably relies on text_fallback being constexpr and returning "1:4" for ratio_prop, and I need to check that against the schema table, since a different fallback would change what prefill writes into ratio_f1, ratio_f2 and ratio_prop_var for records that lack ratios. UNSET_DISTANCE and the "1000" distance fallbacks have no schema entry in this file, so I leave them alone. The id read in save and the prop_color read in the constructor also switch to K::id and K::prop_color.

The main edge case is that key_name has to return exactly the old literals: "distanza", "ratio_prop_f1", "perdita_hedge_f2" and so on. Otherwise existing files stop prefilling. The null and missing handling in find does not change, so a null value still counts as absent. The special cases stay as they are: a numeric zero size_hedge prefills as empty, auto_ratio accepts a bool or a number, and a missing fase defaults to FASE_1. The record written by save must have the same set of keys as before, with no extra fields such as slot and none lost.

For tests, I want a round trip. Prefill from make_default_trader's record, save, and compare the resulting key set and values against the same save made before the switch. I also want a test that every key written by save reads back through prefill. It is worth pinning DEFAULT_RATIO to "1:4" and checking that a record with a bad ratio_prop_f2 still falls back to it. A record where distanza_f1 is zero or non-numeric should still fall back to distanza, and then to "1000".